The atomic output file class has picked up a job that isn't its own. It takes an optional "remove on stop" switch and keeps a stop-signal cleanup object inside itself. That switch exists only for the cross-file-system move, which is declared beside the class. As a result, the low-level output file depends on signal handling, and every user carries that weight. I want the output file to do one job again: write a hidden or unnamed temporary file and put it in place. The move should live with the other whole-file operations. A stopped cross-file-system move must still leave no hidden partial copy behind.

Today `AtomicOutputFile::Create` takes a `removeOnStop` flag. When the file gets a name, either at creation when `O_TMPFILE` is unavailable or when `Keep` links an unnamed file to a hidden name, `SetTempPath` creates a `RemoveOnSignal` for that path. `Create` and `Keep` also hold stop signals around the open or link so that the file and its cleanup appear together. This is why the header forward-declares `RemoveOnSignal` and the source includes `signal_cleanup.h` and `<optional>`. As far as I can tell, the only user of the flag is `MoveFile`, which is declared in this header next to `AtTarget`.

I plan to strip all of that out of the class. The constructor becomes a plain member initialiser. `SetTempPath` goes away, and its callers just assign or clear `tempPath_`. `Discard` unlinks and clears the path only when there is one. `MoveFile` and `MoveFileOver` move to the files header, next to `DeleteFile` and the other whole-file helpers, and that header includes this one for `AtTarget`. The cleanup then becomes the mover's business. Inside a `HoldStopSignals` scope it creates the output file and, if the file has a name, registers a `RemoveOnSignal` for it. To make that possible the class needs one small read-only accessor returning `tempPath_`, which is "" while the file is unnamed. I prefer this to keeping the flag with a default of false, because the flag ties this header to signal handling for a single caller.

The unnamed `O_TMPFILE` case needs no cleanup at creation, so the mover registers nothing there. The cleanup object is destroyed when `MoveFile` returns, after `Keep` has renamed the temporary file or failed, or after a failed copy that never reaches `Keep`. The failure path still deletes `from` only on success and returns the errno of the failing step.

Other code has to follow. Any caller of `MoveFile` or `MoveFileOver` needs the files header rather than this one, and any remaining `Create(path, true)` call has to go; I still need to search for both. For tests, I want to check three things. `Create` on a file system without unnamed files reports a non-empty temporary path, while it reports "" where `O_TMPFILE` works. `Discard` and a successful `Keep` both leave the path empty. A cross-file-system `MoveFile` still produces the whole target, deletes the source, and honours `KeepExisting` with `EEXIST`.